Searching large item logs is slower than it should be because work done on every line is more than it needs to be. The check of whether a line's action is reported goes through a lookup and an option read each time. Counting commas while walking the marks becomes a library call on baseline x86-64. Make the per-line work cheaper without changing any result.

Right now IsReported calls FindReportCase for each line, indexes the byte table for codes 901 to 940, and then reads the selected option through a member pointer. Those options stay fixed while Run decodes, so I can compute the answers once per search. NoteReportedActions will fold them into a single 64-bit word, FReportedActions, with bit (code − kFirstReported) set for each reported action. IsReported then becomes one unsigned subtract-and-compare followed by a shift. Because the subtraction is unsigned, codes below 901 wrap to large values and fail the bound check just like codes above 940. The range has 40 codes, so it fits in one word. I'm replacing the literal 901/940 with the named constants so the table and the bitmask share the same bounds. Run must call NoteReportedActions before any decoding. Otherwise every line would read as unreported, which is why a test that selects specific options and checks which lines are reported matters.

DigestChunk's walk over the comma marks counts bits. I'm moving that into a DigestLines body that gets inlined twice: once as is and once in DigestLinesPopcnt, built with target popcnt. The popcnt copy runs only under the Wide scan, because every AVX2 processor has the instruction. IsMarked is a small helper for both copies. Results must match across all scan modes.